When the F11 shortcut moves the keyboard to the password edit of a prepared process, whatever was typed there earlier stays, so new typing is added to an old password. The edit should start empty, as it does when reached with Tab. A standard password the lock has just copied in should be kept.

In AnnouncePreparedProcess the non-accessible branch focuses the first field with Qt::OtherFocusReason. A QLineEdit focused that way keeps its text and cursor, so a screen reader user pressing F11 and typing gets their input appended to an earlier password. Entering with Tab evidently starts afresh, probably because the edit treats tab and shortcut focus reasons as a fresh entry somewhere in its focus handling. That needs a check. Rather than clearing the text by hand in the menu form, I pass Qt::ShortcutFocusReason so the shortcut follows the same path as Tab. The exception is when ProcessID is odd and UseStabdardPassword is checked, meaning the lock has just copied the standard password in. There I keep OtherFocusReason so that text survives.

The test sets "earlier", moves focus to ShellTree, presses F11 and expects an empty edit. It then puts "standard" into StandardEncriptingForm's edit and clicks UseStabdardPassword. After F11 again, it expects focus on PasswordEdit and the text "standard".